A window whose saved position was taken on a bigger screen or a different monitor layout can come back partly off screen. Today it is moved only when no screen shows any of it. If any corner overlaps a screen, it is left where it is, often with its bottom edge and status bar below the screen or its sides cut off. When the saved placement is restored, the whole window should be visible and reachable inside the usable desktop area, and shrunk where it cannot fit.

Right now KeepOnScreen returns the rectangle untouched as soon as any screen's geometry intersects it. Only when no screen touches it does it pick the screen whose center is nearest and move the rectangle into that screen's availableGeometry. Even that move does not help a window larger than the free area: the max/min order pins the top-left to the area's edge and lets the rest hang past the opposite side. So a window saved with its bottom 200 pixels below a smaller screen, or hanging off the left or right edge, comes back clipped, and the taskbar can cover the status bar.

I will stop returning early. For each screen I compute how much of the rectangle it shows and pick the screen that shows the largest area. The nearest-center rule stays as the fallback when every overlap is zero. The window then always goes into that screen's availableGeometry. I bound the size to the area first and then clamp the position, so std::clamp always gets a lower bound no greater than its upper bound. Using the screen that shows most of the window, and not the nearest one, keeps a window that straddles two monitors on the one the user mostly saw it on.

Tests should cover windows saved below, to the right of and to the left of the primary screen. Each should come back at its saved size of 400 by 300 and lie fully inside the primary screen's availableGeometry, not just its geometry. The existing check should be tightened to match.